The free-form box modifier's lattice gizmo is drawn in the wrong place. Its points are the control points, but because the lattice sits under the modifier, the box deforms it again. After a handle is moved, it shows away from the point it actually moves. Handles should be drawn exactly where the control points are.

Today the lattice gizmo is a face set of layer grids stored in "latticeGizmo", and its control modifier lets only this modifier act on it. So every other modifier is already kept off the lattice, but the FFD box itself still deforms it. The lattice's vertices are the control points that "controlPoints" is sampled from, so running them through the box moves them a second time. A lifted handle then appears displaced from where it really is. Gizmo groups stored in files keep this modifier on the stack over their lattice, so I can't fix this only in CreateGizmoGroup by removing the modifier from the lattice's stack. Old files would still show the bug.

My plan is to override ApplyModifier. When the input is the lattice gizmo (compared against m_latticeGizmo.Get(true)), it returns nullptr and leaves the lattice untouched. Any other input falls through to SgDeformModifier::ApplyModifier. I also need to update the comment on CreateGizmoGroup so it says the control modifier keeps every other modifier off the lattice. I still need to check that a nullptr return means "no change" to callers.

The test builds a 2×2×2 box over a cube and lifts the top middle lattice point from z = 1 to 2, then resamples. It should check two things. First, the box still deforms (0,0,1) upward. Second, the group's bounds run from −1 to 2 in z, each within 1e-5, so the handle is drawn where it is.